When the skin lacks the dialogs' close image, opening the Single Key or Combo Key capture dialog reports "LoadPng---Load image failed." in a message box. That box does not behave as it should: it is not tied to the capture dialog that raised it, and pressing Enter, as a user naturally does, does not reliably dismiss it. The box should belong to the capture dialog and close on Enter. The dialog should then carry on and be accepted normally when OK is clicked. A missing skin image should never leave a stray or stuck box behind.

The capture dialogs for single keys and key combinations load their skin images when they open. When one fails, the user sees "LoadPng---Load image failed." in a message box. Because that failure comes up in the middle of choosing a function from a key list, the box probably gets parented to the main window or to nothing, not to the dialog that is loading. It may also lack a default button that Enter activates. So the box can be stacked behind the modal capture dialog, or it can survive Enter and block the flow. I still need to look at where the failure message is raised and what parent and buttons it gets.

The fix belongs where the image failure is reported. The box should be created with the capture dialog as its parent and given a default button, so that Return closes it. I prefer passing the dialog in as the owner over reaching for the application's active window. That lookup is fragile while a modal dialog is opening, and it is exactly the kind of wrong owner the bug is about. Both kComboKey and kSingleKey share the loading path, as far as I expect, and they should get the same treatment. Each should report the failure once, not once per missing image lookup.

The test has to exercise real message boxes rather than the message sink. It removes "button-close-normal.png" from the skin and routes the capture dialog through the scripted dialog runner, which clicks OK at kOkRect. I need to check that the shell options can remove images and switch to real boxes, and add them if not. I also need a timer-driven helper that watches the top-level widgets for a visible QMessageBox. The helper presses Return on it and records the text, the parent widget, and whether the box vanished. If Enter leaves the box open, the helper closes it anyway, so a failure shows up as an assertion and not as a hang.

For each of the two functions, the test should pin down several things. The runner runs exactly once and the dialog result is Accepted. Exactly one box appears, and its text is exactly "LoadPng---Load image failed.". Its owner is the very QDialog the runner received, and Enter closed it. The single-box count also guards against the failure being reported twice, or against some unrelated box appearing.